The U128 and String wire-form helpers have a sizing and copying interface that differs from the fallible result shape the rest of the marshal code uses. Generic callers cannot treat them uniformly. Both types should report the copied count through that shared shape, with Size as int for U128.

Right now U128::MarshalTo returns a bare std::size_t. It copies min(buf.size(), 16) bytes with an unconditional memcpy. The char overload reinterprets the buffer as uint8_t and forwards to it. String has the same pair, but its forwarding goes the other way, from uint8_t to char. I want both types to return base::Result<int> carrying the count. That means the header needs base/result.h, U128::Size becomes an int constexpr, and the comments should say "never fails." I am keeping a plain copy-and-count body rather than adding error paths, because nothing here can actually fail.

While I am in the body, I will guard the memcpy with n > 0. An empty span may have a null data pointer, and String already does this. I am flipping String's forwarding so that both types put the real work in the uint8_t overload. I am also giving String an Unmarshal overload for byte spans. The tests should check .value against int counts: 8 and 16 for U128 with eight-byte and twenty-byte buffers, with the tail byte left untouched; 3, 5 and 0 for String. Other callers that compare against size_t probably need a look.